When the unlock box shows "Password Error!!" or "Check Time Out!" and the link is lost meanwhile, the message box stays up over the connect window after the unlock box has gone. Such a message should close with the dialog it belongs to. A time-out must not then cancel the lost-link state.

Today LockDialogHost::ShowMessage takes only the text. The adapter parents the box to QApplication::activeModalWidget(), or to the main window when there is none, and runs exec(). Nothing ties the box to the unlock dialog. When the lost link closes TfmLockPassWord, the message stays modal over a window that no longer exists. Once it is dismissed, tmCheckTimer carries on: it raises the gone dialog, or on time-out clicks Cancel, which probably spoils what the connect window shows about the lost link. I'll pass the owning QDialog into ShowMessage rather than guess it from the active modal widget. The box is parented to the owner and closed on the owner's finished signal. It is skipped altogether if the owner is already hidden.

Callers have to check isVisible() after the message returns. They break out on a password error, and on time-out they click Cancel only if the dialog is still up. The two test host doubles need the new signature. A test with both messages should check that the box is gone when the lost link shows, that the unlock box is hidden, and that the connect window still shows the broken link afterwards.